Column alignment in the printed output goes wrong in East Asian locales, because ambiguous-width characters are measured without regard to the user's environment. The East Asian width mode should be chosen once from the environment at startup, so every width measurement throughout the run agrees.

Today Main ignores SIGPIPE, copies argv into a vector of strings and hands off to Run with std::cout, std::cerr and the client settings. Nothing on that path settles how ambiguous East Asian characters are measured, so any width calculation made later (probably in the sheet printing) has no single environment-driven setting to rely on. The cleanest fix is to call width::Init() as the very first statement of Main. That way the mode is fixed before argument handling, signal setup or any output, and every later measure sees the same flags.

I am choosing Main and not Run because Run takes injected streams and arguments and is probably what the tests drive. Keeping the environment read out of Run keeps it deterministic, and tests can set the width mode themselves. The width header has to be included here. A test should confirm that, with the environment selecting wide mode, ambiguous characters count as two columns and the table columns still line up.